The mapping from a keyboard side's layout option to a translation mode exists twice. The Settings page keeps one copy and the main dialog keeps another, with the same three entries per side. If one copy is edited and the other is not, applying settings and toggling sides will pick different modes. The mapping should live in one place that both callers share, and behaviour should stay the same.

Right now the settings page has a local LayoutMessage(side, index). It returns a WM_KBD_* message from two arrays: Latin is off, German, international, and Cyrillic is off, Russian, Russian typewriter. For an index outside 0..2 it returns 0, and ApplySettings then posts nothing. The main dialog's PostLayoutOfSide does the same lookup with kLatinLayouts and kCyrillicLayouts, and bounds the option by the array size. I want one function in the keyboard-modes module that gives the mode command for a side and option, and std::nullopt for anything else. I put it next to KbdModeCommand, whose enumerators follow the order of the mode messages from WM_KBD_OFF upward, so each caller posts WM_KBD_OFF plus the command's value. Returning a command rather than a raw message number lets the dialog check for KbdModeCommand::Off instead of option == 0. It also keeps the message numbering out of the shared table.

ApplySettings keeps one difference from PostLayoutOfSide. When the option is off, it does not activate the installed system layout. The main dialog does that through CTranslatingApp for its own toggle. A short comment will record that the omission is deliberate. The settings file needs the keyboard/KeyboardModes.h include.

A test should cover both sides for options 0, 1 and 2. It should also check that -1 and 3 yield nullopt. Finally it should confirm that WM_KBD_OFF plus each command matches the message constant that each caller used to post.